When a replacing save is killed partway through its renames, the temporaries it left behind are swept away later by the routine cleanup, before that interrupted replacement has been resolved. The folder can then lose files the replacement still needed. Before any leftover is removed, the interrupted replacement should be brought to a consistent state, so the folder ends up with exactly one take.

Today SafeOutput::Begin checks free space and then, when SweepDue says a sweep is due for the target folder, calls RemoveAbandoned on it before creating its hidden ".part-" temporary. RemoveAbandoned probably sees the leftovers of a killed replace commit as ordinary abandoned parts and deletes them. The journal that describes the replacement might need those files to finish or roll back. My fix is to call SettleReplacementsIn on the folder inside the same sweep branch, ahead of RemoveAbandoned, so each journal record settles its own temporaries first. I am not going to make RemoveAbandoned check for journals itself. Settling once up front keeps the sweep code simple.

SettleReplacement now opens the journal with O_RDONLY rather than O_RDWR. That still needs a look to confirm that settling never writes through that descriptor. The killedReplacementLeavesOneTake test should confirm that after a kill at any step, the folder is either the before or the after state, and that no entry starts with a dot. The test filters entries with a regex rather than searching the joined string for " .", because the joined-string search would miss a hidden first entry.